The name tip and minimap tests each carry their own copy of the same helper that reads one back-buffer pixel as an RGB colour. Pixel reading should live once in the shared overlay window test fixture, so the tests agree and stay in sync.

Today NameTipTest defines a static At(x, y) that calls Pixel(x, y) and unpacks the red, green and blue channels from the top three bytes. MiniMapTest has an identical copy. Both derive from OverlayWindowTest, so the natural home is that base class. There the helper can sit as a static member next to SetUp, with a short comment, and the header needs <cstdint> for uint32_t. I keep the byte order exactly as both copies have it (red in bits 24–31, then green, then blue, alpha ignored) so that no colour comparison changes meaning.

Then I delete both local copies. Unqualified calls to At in the derived fixtures should resolve to the inherited static without edits, though I'll check for any name clash. While in the name tip test I also drop kWhite, which is unused there. There's no new behaviour to test. The existing name tip and minimap tests should simply compile and pass unchanged.